In the equipment form, the read-only date fields (activity start, activity end, and the deadline date in the "Butée" group) have a hard-coded width. With larger fonts or higher display scaling a full date no longer fits and gets clipped. These boxes should always be wide enough to show a complete date, whatever font or scaling is in use.

At the moment EditDdebact, EditDfinact and EditButDate are built with readOnly(parent, 90), so each gets a fixed 90-pixel width. That number only suits one font size. When the font or the DPI scaling is larger, the date text is wider than the box and gets cut off. I plan to build these three fields with plain readOnly(parent) and then call setFixedWidth using the line edit's own fontMetrics().horizontalAdvance of a sample date string "00/00/00000". I add a margin of 12 pixels for the frame and inner padding. I use digits because they share a width in most fonts, so the sample gives a fair worst case. The extra digit in the sample adds a little slack. Measuring the edit's own font metrics means the width follows whatever font the widget ends up with.

Other readOnly calls in this file still take fixed widths, such as 80 and 34 for the hour and minute fields. I leave those alone for now, though they probably have the same problem. I also don't make readOnly itself measure the width, because only these date fields need it. A test should confirm that each date edit's width is at least the advance of a formatted date at the current font.